The list of automatic backups only says when each copy was made and which command it was made before, such as "2026-12-13 05:23:01  before import". When several imports, deletes or read-backs have run, nobody can tell which copy holds the block they want back without restoring each one. Each entry should also say what the command put at stake, for example "Block A: 48 indoor phones and 12 cards", or the whole directory's counts before a restore. Copies that were kept without this should still be listed as they are now.

Today keepBefore copies the database into the backups folder under a name that carries the moment and the command. It drops the new copy when its bytes match the newest one, and prunes the oldest copies beyond Kept, sparing the one a restore is about to put back. list() parses names with namePattern, and AutoBackup::description() builds "date  before command" from those two fields. That is all the name can tell. The node being changed, and how much sits under it, is never recorded anywhere.

I don't want to put that into the file name. The pattern, and the legacy format beside it, would have to change. Block titles would need escaping, and names would grow long. Instead I keep a small UTF-8 text file beside the copy, with a ".what" suffix. The copy stays a plain database file, and the text is optional. When it is missing or cannot be written, list() leaves the new `what` field empty. description() then falls back to what is today's text, which I split out as heading(). When reading, I take a bounded number of bytes and simplify whitespace, so a stray or damaged file can't break a list line. Pruning must remove the sidecar together with its copy. When the new copy matches the newest one and is discarded, no sidecar is written at that point, so the existing newest copy keeps its own text.

The text itself comes from a new atStake(store, nodeId). It uses countBelow plus nodeById, and formats with DirectoryTexts::nodeTitle and countsInWords. An empty Id means the whole directory, titled "the directory". A node with nothing below it says so rather than leaving an empty string. Anything that can't be counted yields an empty string, so the backup still goes ahead. The store overload of keepBefore takes an optional node Id. No value means "say nothing", while an empty Id means the whole directory. This keeps existing callers compiling while making the distinction explicit.

One snag: atStake(store, {}) passes a null QString to countBelow. That probably binds NULL for the "Id <> ?" parameter, and then no row matches. countBelow needs to bind an empty string instead of a null one.

Callers need updating. Both keptBefore helpers, the GUI one and the CLI one, never really needed `spare`, so I replace it with a required `about` and pass the node Id. The CLI delete command passes node->Id, matrix passes block->Id, read-back passes blockId, and import passes plan.blockId. Restore goes through the file-based overload, because the store is closed before copying. So it counts the whole directory first, only if the store is open, and hands that text to keepBefore.

For tests, the backups listing now has a trailing part after the path. The restore test that takes section("  ", 3) must take only that field, section("  ", 3, 3), or it would get path plus text. I'd also pin down several cases. The sidecar should be written and read back into description(). A copy without one should show the heading alone. Pruning should remove both files. The empty-Id count should cover the whole directory rather than returning zero.